The random streams behind the alphabet, series construction, subset placement, etalon sequences and additive noise live as process-wide globals. The one exception is the noise seed, which the program state or the caller keeps separately. A batch run has to reset and save those globals around each case, and nothing can build two series on two threads at once, because they would share the same streams. Every stream should be an ordinary value, noise seed included, that a caller owns. It should start at a fresh program's values, and copying or assigning it should save or restore it. Each drawing call should take the streams it draws from, so independent runs, such as per-case twins or parallel sessions, do not interfere.

This harness builds a twin of the program's series for each JSON case. `runCase` calls `resetRandomStreams()` first, so every case starts from the same global state. `programSequence` draws etalon indices through a parameterless `nextSequenceRandom()`, and `makeAlphabet`, `getCutOffSeries` and `getRandomCountSeries` all touch the hidden globals. The noise seed is handled differently. The `Twin` keeps it as `noiseSeed`, initialised to `kNoiseSeedStart`, and passes it to `addNoise`. When the case reports its streams, it takes seven seeds and the sequence state from `saveRandomStreams()` and appends `t.noiseSeed` at the end.

The underlying problem is that most of the state is global. Running two cases concurrently, or embedding the library in something that builds series on several threads, would corrupt the results without any error. The reset-and-save dance exists only to make up for that. The header is moving every stream, the noise seed included, into one struct with default member initialisers equal to the `k...Start` constants. Drawing functions take a reference to it. Once the state is a value, copying saves it, assigning restores it, and the reset/save/restore functions have nothing left to do.

In this file the `Twin` holds a `RandomStreams streams` member in place of `noiseSeed`. Since a fresh `Twin` is constructed per case, its streams start at program values, so the explicit reset in `runCase` can go. `programSequence` has to receive the streams by reference, because its draws must advance the same sequence state that the report later reads. A copy would silently desynchronise the reported `dwSequenceState`. `makeAlphabet`, both series builders and `addNoise` get `t.streams`. I could keep a local snapshot struct for the report, but reading the members directly from a const reference to `t.streams` is simpler, and it stays exact because nothing draws between `buildSeries` and the report. The output array keeps the same order, with `s.wNoiseSeed` as the ninth entry, so existing expected JSON should still match.

One subtlety is that `runDetector` runs after the streams are captured. If it draws anything, the report already reflects the pre-detector state, which is the same ordering as before. Another is the `sequence` override path, which skips `programSequence` entirely. The sequence state then stays at its start value, as it did under the reset, so behaviour matches.

Elsewhere, the global externs and `RandomStreamsState` disappear, and the program state probably needs a `streams` member (the header comment names `gState.streams`). Every caller of the drawing functions, tests included, has to pass streams. The tests should pin down several things. A default-constructed value equals the stated start constants, including the noise and sequence starts. The first sequence draws from a fresh value are 41, 18467, 6334, 26500 and 19169. Copy and assign round-trip, and equality holds after restoring. The shift and gap streams stay separate. A full session drawn on two threads gives the same samples and end state as the same session drawn sequentially.